The restore test that stops a restore while it waits for a reader only clicks the stop-waiting button. It never checks that the box it lives in fits a small screen or shows its texts in full. A box that overflows or cuts off its labels could go unnoticed. The test should fail when that happens.

In ARestoreStoppedWhereItWaitsForAReaderIsFinishedByTheNextS..., a zero-delay single-shot timer walks QApplication::allWidgets(). It finds the QPushButton whose text is kStopWaitButton and that has a parent, then clicks it. So the waiting box is shown on screen, but the test only uses it to reach the button. Nothing checks how the box is laid out. A long message or a wide button row could spill past a small display or get truncated, and the test would still pass.

The project probably already has layout checks for screens in the shared ScreenChecks.h header. I plan to reuse ExpectFitsSmallScreen and ExpectTextsWhole rather than write new checks here. I'll call both on b->window() just before the click, because the box is only guaranteed to be up at that moment. The if-body needs braces now that it has three statements. The click must still happen after the checks, even if they report failures, so the restore keeps going and the rest of the test runs.